Some settings source and test files don't match the project's current formatting rules. Short helpers are crammed onto one line, and long signatures and statements run past the column limit. I'd like these files brought in line with the formatter so they read consistently and future diffs stay clean.

In this file, the `translated` helper is a one-line function body. The `s3ListingURL` signature runs as a single long line. The same pattern shows up in the OneDrive, Dropbox, FTP, OAuth and ServiceProbe helpers, in the Parcelmoor test declaration, and in the keychain test lambdas. The probable cause is that the formatter now wraps at a narrower width and no longer keeps non-trivial short functions on one line. I'd rather rerun the formatter over everything it touches than hand-edit individual lines or exempt files. That keeps the whole settings area consistent and leaves nothing special to maintain.

This must be purely cosmetic. The `QCoreApplication::translate` context strings, such as "S3ConnectionCheck", have to stay byte-identical, or translation lookups break. Parameter lists, default arguments such as the 15-second timeout, and conditions like the 200–299 status checks must not change either. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should come back clean.